When the chart's x-axis range includes zero, the first negative tick label (for example -1) can overlap the "0" label drawn next to it. Negative labels should leave a gap from zero's label, just as positive labels keep a gap from each other.

In PlanXAxisTicks the downward pass walks from zero, or from the right end, toward the left. It places each label only if it fits to the left of lastLeft, and lastLeft starts at W. Zero's own label is emitted by the upward pass, so the downward pass never learns where it sits. The first negative label is therefore checked only against the chart edge and can collide with "0". The fix is to seed lastLeft with the left edge of zero's label when containsZero and labels are both true. That edge is px(0.0) minus half the width measured from FormatAxisLabelText(data.XFormat(), 0.0), clamped at 0. I seed the value instead of merging the two passes, because the passes are otherwise independent and this is the only point where they meet.

There is an edge case: if zero sits near the left edge, left0 may not exceed kLabelGap. Seeding lastLeft in that case would probably leave no room for negative labels at all, so I keep W there. A test should use a range that spans zero with a narrow step. It should check that the first negative label's right edge plus the gap stays left of "0"'s left edge. It should also check that ranges not containing zero still place labels as they do now.